The command line's program command checks a hex file for one thing only: that there is something to program. A file with other problems still goes to the device. Such a file should be refused before anything is sent, with its problems listed on stderr. `--force` should send it anyway, as a warning rather than an error. There is also no way to check what a device holds against a file without reprogramming it. A `verify FILE` command is wanted that compares the device with the file and never erases, writes or starts the application.

Today RunProgram builds a backend and loads the hex path, reporting an unreadable file. It then calls CSession::CheckProgram, which only answers whether there is flash data. If there is none, it prints "nothing to program" and returns kExitUsage. Otherwise it opens the device and runs RunGoal::Program. Nothing looks at whether the file itself is sound, and there is no verify-only path.

The session is gaining the real check. CheckProgram and a new CheckVerify take the run's snapshot, run CheckHex on it, and refuse unless the report is clean or force is set. FileCheck exposes the report afterwards. The driver learns RunGoal::Verify, which starts with StartVerify instead of the erase and does not start the application after a match. What is left for the command line is to pass the force option through, pick the check for the goal, and say on stderr why a file was refused.

The session can log its problem lines through the view, but that view writes to out. For the command line I want the problems on stderr, in the same "FILE:LINE: ..." shape, capped at kHexProblemsShown with an "and K more" line. So I turn log_problems off in the CDeviceRun constructor and print HexCheckLines myself from FileCheck. Program and verify differ only in the goal, the check called and a few words. Rather than copy RunProgram, I'm folding both into one RunWithFile(goal, ...), with RunProgram and RunVerify as thin wrappers. The file check goes in a small CheckFile helper that returns an exit code or -1 to continue. Because it runs before run.Open(), a refused file never touches the device.

The cases need care. If the check refuses and the report has no problems, the run stopped before checking, so the message is "nothing to program" or "nothing to verify" and the exit is kExitUsage, as today. If it refuses with problems, I print the count with singular or plural, name the action not taken, and point at --force, also with kExitUsage. If it passes with problems, force was on. I warn that the file is being sent or verified as it stands and carry on. A clean pass prints the lines anyway; HexCheckLines may still return notes, which is fine on stderr. A refusal returns straight away without WriteFlash, just as the old "nothing to program" exit did, so no simulated flash file is written then.

Outside this file, the option parser needs a `verify` command and a `--force` flag that sets DeviceOptions::force. The usage text probably needs them too, and that still needs a look.

Tests should pin down several things. A file with problems, unforced, exits kExitUsage, lists its problems and the refusal on stderr, and leaves the simulated device unopened. The same file with --force warns and programs. With more than kHexProblemsShown problems, the overflow line appears. Verify of a matching file succeeds without erasing or starting the application, even when no_start is false. Verify of a file with no data reports "nothing to verify".